Some source lines exceed the project's line-length limit: the chroma left-edge call in the Residual code and the level-picking expression in random_level in a test helper. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the Residual chroma path, the loop over the two chroma components calls edge_counts for the upper neighbour b. It then calls it for the left neighbour a, but only when sameLeft holds. That guarded call is written on one line with its if, and it runs past the column limit. The level chooser in random_level, which uses g_largeLevel, has the same problem in another file. Both are formatting issues only. Behaviour is fine as it is.

I break the guarded call after the condition and put the call on its own indented line, which is how the formatter lays it out. I leave the braces off, since the body is a single statement. I don't split the argument list or pull out temporaries, because that would make the code differ from what the tool produces. The nested ternary in random_level wraps after the assignment. No logic changes, so no new test is needed. Existing residual and random-level tests should still pass unchanged.